The sales window has no quick-sale buttons. The product list, VAT rates, units and quick-sale button definitions have no entries in the main window's menus. A cashier can't reach the product screens from the main window or sell a common item with one click, so stock upkeep and fast checkout aren't possible from the sales window. Connect these screens and show the quick-sale panel.

The main window class already splits its wiring across files, one registration function each for tables, accounts and reports. Stock has nothing: no quick-sale panel sits in the left column beside the payment panel, and the menu names "Ürün Tanımları ve İşlemleri", "Kdv Tanımları", "Birim Tanımları" and "Hızlı Satış Butonları" map to no action. I'll follow the existing pattern. I'll declare a stokEylemleriniKaydet and a kurHizliSatis in the header, implemented in a new StokBaglanti.cpp, and keep an m_hizliSatis pointer with an accessor, just as m_odemePaneli is kept. A forward declaration keeps the header light.

Order matters. The panel needs m_satis, so kurHizliSatis has to run after SatisEkrani is created in the constructor. The buttons screen's action reloads the panel afterward with ButonlariYukle, so that path has to stay safe when m_hizliSatis is still null. A test should check that choosing a product in the stock list feeds its barcode into the sale, and that editing a button shows up in the panel at once.